The GIF fuzz target only checks the graphic control blocks: their count, disposal and delay. The GIF walk now also reads the logical screen size, each image's descriptor (position, size, colour tables, interlacing, whether its data finished) and where each image lands on the screen after clipping. None of that is checked under arbitrary input. The target should also hold those results to invariants, so that a bad bound or a clipped region that spills off the screen shows up as a crash.

Today the harness aborts only if there are more blocks than size / 11, a disposal above 7 or a delay above 0xFFFF. The walk now records a layout as well. It reads screen width and height as 16-bit values, and it marks itself valid only once the header and global colour table fit. For each image separator it needs only a 10-byte descriptor and builds an image entry that carries the pending control block. I want the fuzzer to check that this layout agrees with the control-block list and is sound in itself. The image count must equal the block count and fit the data at one descriptor's size each. An invalid layout must have no images and no trailer. The screen sizes must fit in 16 bits. Each image's control presence and disposal must match its block. hasColourTable must be exactly "local or global". Only the final image may have incomplete data.

The part most likely to go wrong is the clipping. For each image I ask for its region on the screen. A region is empty on both axes or on neither. When it is not empty, it lies inside the screen and is no larger than the image's own width and height. This covers images that sit wholly off screen, have zero size, or overhang an edge. The header comment has to describe the new guarantees. The fuzz target itself is the test, and it should be run over the existing corpus.